The archive has no way to record where a dataset was delivered or which sample ID the lab's worklist gave it. Imports are now meant to be delivered to the lab's other systems, one destination profile at a time. A worklist can also name the lab's own sample IDs for the datasets a run imports. Both facts are evidence, in the same way the trail and the control limits are. So the archive has to keep them, and they may never be changed or deleted afterwards. Existing SQLite archives at the current version need to be brought forward to hold them without losing data.

The schema is built as a chain of steps. kMigrations has one entry per version: version 1 is taken to 2 with kToVersion2, and 2 is taken to 3 with kToVersion3. Version 3 already guards its control-limit tables with BEFORE DELETE triggers that call RAISE(ABORT, ...). That is the pattern I follow for the new data. I add a kToVersion4 and register it as {3, kToVersion4, ...}, so that an archive at version 3 is stepped forward and older archives run through the whole chain. The comment on kMigrations says a server's schema is the administrator's script, so the server side probably needs the same tables added there. That still needs a look.

I add two tables. delivery_deliveries holds one row per dataset and profile. Each row carries the path, the file's sha256, the UTC time, an again flag for a repeated delivery, and the trail_seq of its trail entry. delivery_sample_ids holds dataset_id, sample_id, the worklist name and trail_seq. Both tables refer to datasets(id). I index delivery_deliveries on (dataset_id, profile) because the obvious lookup is "was this dataset already delivered to this profile". I index delivery_sample_ids on dataset_id. I use separate tables rather than new columns on datasets because a dataset can go to many profiles. Separate tables also leave the rows already in datasets untouched. Each table gets a no_update trigger and a no_delete trigger, each with its own message, the same way the existing ones are written.

Other code has to change with this. The writes go through a new transaction entry point on the archive, so that a delivery or a sample ID and its trail entry are committed together or rolled back together. The test olderArchiveIsBroughtForward downgrades a database to version 1 by dropping the later tables. It must now also drop both delivery tables, or else the CREATE TABLE statements in the migration fail. Tests should also pin down three things. A version-3 archive reaches version 4. An UPDATE or DELETE on either new table aborts with its message. An insert that refers to a known dataset succeeds.